When a page asks to open a popup or new tab, or a frame asks to navigate somewhere, the embedded Chromium browser ignores it silently and the client never finds out. The client should be told about these requests, and the browser should start tracking page problems from the same DevTools event stream.

Right now HandleEvent drops any event unless the state is Live or SettingUp. It then gives the event to bindings, and after that dispatches by method name to handlers for frame navigation, responses, loading failures and dialog openings. Page.windowOpen and Page.frameRequestedNavigation fall through with nothing done, so a popup request or a frame-initiated navigation never reaches the client. I am adding OnWindowOpen and OnNavigationRequested branches to that same else-if chain. OnWindowOpen probably ends in the new ReportPopup, which carries the url, target, features and userGesture and opens nothing.

I also want a PageProblems member that sees the raw stream. It has to observe every event, so it cannot be one more branch. I will call problems.Follow(window, method, params) after the state guard and before bindings.HandleEvent, because bindings may consume an event and return early. Tests should check that a windowOpen event reports a popup and opens no window, that a requested navigation reaches its handler, and that no event is followed while the browser is outside Live or SettingUp.